The tests build their sound, song and picture files in several separate ways: per-suite helper headers, hand-written MIDI bytes, and raw QFile or ofstream writes. Give the test suites one shared way to produce these fixture files, so each test states only what it needs and a fix lands in one place.

Today the computer-player test includes a local "SoundFiles.h" and calls sound_files::writeCardSound with a std::string path. That helper decides the clip's length and content, so the test can't say how long the card sound lasts. Yet the test checks Mix_Playing after cards are played, so it relies on the sound still playing at that moment. Other suites repeat the same idea: one has media_files::levelWav and shortSong, another a hand-rolled tinySong MIDI builder, and the picture tests write SVG text themselves.

I'll switch this test to the shared support headers. sound_files::levelWave(2, 4000) builds the bytes, writeFile puts them at a QString path, and a comment says the length is chosen so the sound is still going when the test checks. I keep the path as a QString and convert it only for MMCw.setFileName. Separating bytes from writing lets one test write the same data twice, and lets a test pass its own content. I'll make sure the old local helper header is no longer included anywhere. The test still needs to show that Mix_Playing is zero before the play and nonzero after.